When the program starts, it reads the mounted volumes and only then starts watching the mount table. If a stick is plugged in or pulled out in that gap, the change is never reported, and the drive list stays out of step until some later mount change happens. The watching should cover everything that happens after the volumes are read, so no change at startup is lost.

Right now MainWindow::load reads scanner_.volumes(), fills the drive list, runs detection and only then builds LiveDrives. LiveDrives constructs a MountWatcher from the scanner's mountTablePath(), and MountWatcher opens the table in its constructor. The kernel flags only the changes made after a table is opened. So a mount that comes or goes between the read and the open is invisible. To close that gap, the table has to be opened before the volumes are read, and that same open descriptor has to reach the watcher. Reopening it later would bring the gap back.

So I'll pull the descriptor's ownership out of MountWatcher into a small move-only holder, WatchedMountTable. It opens in its constructor, closes in its destructor, and hands the descriptor over on move. MountWatcher takes it by value. It still deletes its notifier in its destructor, and since its body runs before its members are destroyed, the descriptor is closed only after that. A helper, takeMountSnapshot, builds the table first and reads the volumes second. It relies on the order of the braced initialiser, and that order should be commented. load and LiveDrives then pass the table along. A failed open still means isWatching() is false. A test should check that a watcher built from a moved table keeps the descriptor, and that the moved-from table no longer counts as open.